Callers other than the full sweep have no way to find out which input value a given sweep point uses. They must copy the even-spacing formula themselves, which risks drift. Expose that per-point value so every caller uses the exact same spacing as the sweep.

Today sweepPoints computes each x inline. When count is 1 it uses from. Otherwise it uses from + (to - from) * i / (count - 1), so both ends are included. Anything else that wants the value at index i, such as labelling a point or evaluating one point lazily through sweepPoint, would have to restate that expression. I'm moving it into a free function, sweepValue(from, to, count, i), declared in the header next to sweepPoint. Then sweepPoints calls it and the formula lives in one place. Keeping it a plain function of the four numbers, with no Calculation or inputs, makes it cheap to call and easy to test.

The behaviour must stay identical. That includes the count == 1 special case, which avoids dividing by zero, and the operation order. The multiply-then-divide mixes int and double, so the order affects rounding. A test should pin down four things. Index 0 gives from. Index count - 1 gives from + (to - from), which floating-point rounding can leave different from to. count of 1 gives from. Each sweepPoints x matches sweepValue for the same index.